When a write fails because of a conflict with another user (the engine reports a conflict on a row), the error the user sees is the engine's bare text. It often does not say which table or which record is involved, so users cannot tell what they collided on or whom to ask. The message should name the table the statement writes and the key of the affected row.

Today `TsStatement::Execute` runs the statement through `call` and lets any `EDatabaseError` pass through unchanged. For errors that `vamo::db::conflictOf` classifies as a conflict, I want to catch the error and build a better message. `TsStatement` gets a private `conflictRecord(error)` that works out the table the prepared statement writes and the key of its row. If that yields no table, I rethrow the original error, which is already worded and may name a table itself. Otherwise I throw `conflictError(e, record)`. In the header I only forward-declare `vamo::db::ConflictRecord`, so this widely included header does not pull in the conflict header.

Finding the key fields of a table, or the table behind an index named in the engine's message, means reading the catalogue. Doing that on every conflict would be wasteful, so `TsDatabase` keeps a small per-database cache of both. The cache must be emptied wherever prepared statements are forgotten after a committed structure change, since a key or index may have changed. It must also be emptied in `Close`.

Tests should check three things. A conflict message names the table and the key values. A conflict the code cannot attribute keeps the engine's text. After DDL that changes a key, the message uses the new key fields.